Opening a serial port by a name that is not a COM name is unreliable. A bare name such as the link that kx9-sim's --link LINE1 leaves in the working folder is not looked for there first, and it stays relative, so what it opens depends on how it is later resolved. When nothing is found, the error does not say where the program looked. The working folder's file should win, the path used should be absolute, and a failed open should list every place tried.

Today a name with number 0 goes through BareName. That returns a name with a slash or backslash unchanged. It tries a bare name under /dev/serial/by-id/ and then /dev/, and returns the name as typed when neither exists. So a LINE1 link in the working folder is never preferred: if /dev/LINE1 happens to exist, we open that instead. If it does not, we hand a relative name onward, and how the serial layer resolves that is probably not the working folder. A link that points nowhere, which is an unplugged adapter, is not treated as that link either.

I am replacing it with PathName, which takes a tried list. An empty name, an absolute path or a \\.\ name passes through unchanged. A file in the working folder, including a dangling symlink, becomes its absolute path, so it never silently falls through to another device. Otherwise the absolute path goes into tried. A name with a separator ends there. A bare name then tries by-id and /dev; a hit clears tried, and a miss returns the /dev path with all three places recorded. The Route default branch fills tried the same way (the folder path, then the device) when the device is absent. PortRoute needs the new tried field.

The open in QtSerialPort should route through the map, use the canonical path so Qt's lock follows the device rather than the name, and append the tried places on DeviceNotFoundError. The CLI details line should keep the device when it differs from what was typed. Tests should pin the routes for a folder link, a link one folder down, and a missing name with and without a folder. They should check the exact tried order and the error suffix.